The file store speaks its own result vocabulary. A read gives back a status enum, contents and a reason, and a write gives back a written flag and a reason. Everything else in the project now reports outcomes through one shared status and result type, for example mapping a cache file. The record-file loader and saver should use that same shared form, so failures are checked, told apart and explained the same way everywhere.

Today ReadText calls store.Read and branches on the returned status. If it is kMissing, it throws the stage-file error when the file is required and returns nullopt when it is not. If it is kUnreadable, it throws with the carried reason. Otherwise it moves the contents out. RecordFiles::Write checks result.written and pushes the reason into failures. The FileStore interface is probably moving to return a result for Read and a bare status for Replace. The test stores and fuzz store already return a not-found code for missing files, and the memory store returns another code, denied, for unreadable ones. So I map "missing" to code kNotFound and "unreadable" to any other failure. That keeps the order: first test for not-found, then for any failure, then dereference. I should not compare against a specific unreadable code, because the disk store may report several different ones. The reason text still comes through Reason(), so the messages stay unchanged.

For Write I push the saved status's Reason() on failure and return ok(). Tests should keep pinning three things: a required missing file gives the stage-file error, an optional missing file gives nullopt, and an unreadable file gives the readable-file error with its reason. A failed Replace should add one SaveFailure naming the path.